The "frame" directory has turned into a catch-all that mixes generic helpers (geodesy, integer conversion) with simulator plumbing (FSUIPC client, debug log, tick globals) and route-progress state. Headers should sit under names that match what they do, so dependencies stay readable and layering is clear.

This file pulls in six headers from the frame directory. Geodesy and int_conversion are pure math helpers. The debug log, FSUIPC client and tick globals are simulator-facing. The route-progress state it reads comes in through tick_route. As part of the wider reorganisation, the math helpers move to base, the simulator pieces move to sim, and the route-progress globals get their own home under afds. Once that happens, the frame includes here no longer resolve, so this file has to follow. I could keep forwarding headers in frame, but that would just preserve the muddle. Updating every include site directly is cleaner.

The includes here become base/geodesy, base/int_conversion, sim/debug_log, sim/fsuipc_client, sim/tick_globals and afds/route_progress_globals. No logic changes. The other call sites need the same edits, including the ones that used fmc/vnav_targets, which now lives under afds. A clean build across all of them is the check that matters. Behaviour should be unchanged.